The window-session test that screenshots each window in turn puts the brick layout editor on screen next to the part-picker dialog. The editor's tool palette shows up in that picture too and clutters it. The picture should show the picker dialog alone, so its appearance can be checked without the palette in the way.

In EachWindowInTurn I lay a "Door" brick, build a CBrickLayoutEditorWindow on the screen, and then show m_pDialog with a CJEdit source in it. The editor builds its CJBrickToolPalette as a child (m_pPalette), and that palette is visible by default. So it lands in the shot that is meant to show the picker. I hide it with editor->GetPalette()->ShowWindow(false, kKeepActivation). This uses the same activation-keeping form the test already uses for the dialog, so focus does not move. The call needs the BrickToolPalette header included here.

I leave the editor itself in place. The picker probably relies on the edited round and its bricks, and Lay now adds each brick to m_Game.m_Round as well as to the playfield. I only hide the palette. Removing the editor or its palette would change what the picker reads. The palette is a child of the editor, so the editor still owns it and tears it down. The test should still show the picker alone and drive it the same way as before.